When the serial link to the inverter is open and the user picks a different profile in the mode selector, polling does not carry on with the new profile's pages. The new profile's Main page should be polled straight away, the same as when the link was first opened. A setting write that was typed before the switch, while no profile was shown, must be dropped and never sent. Without this the operator has to close and reopen the port after every profile change.

Today Combo_SelectModeChange applies the new profile, clears Link.CmdCode and AccessCode so that a pending command or entered code does not survive the switch, and then returns. Nothing starts polling again even when LinkOpen is true, so the pages the new profile shows stay idle until the port is cycled. The simplest fix is to call RunPollingLoop at the end of the handler when LinkOpen holds. I put the call after the reset of CmdCode, so the loop can never pick up a command typed under the old state. If a loop is already running, I expect it to restart at its pass boundary rather than nest a second loop. RunPollingLoop probably already handles that, but I still need to confirm it, because the handler blocks until polling ends. That blocking is also what shapes the test.

Resuming from the handler seems better than waiting for the next page change or timer tick. Those would leave a gap and depend on the user doing something else.

The test uses the simulated inverter with slave 1. It opens the link, sets LinkOpen, and seeds CmdCode 6 with register 802 to stand for a write typed earlier. Because Combo_SelectModeChange now runs the loop and only returns when it stops, a QTimer checks the sim's frame count every 5 ms and calls ClosePortClick once at least three frames have arrived. After it returns, the test checks that LinkOpen is false, that at least three frames went out, that none has function code 6 in byte 1, and that the Group_Version panel is visible, which shows SuperUser's Main page was in use.